The watch engine talks to its owner in the main dialog's own terms: resource control numbers and a numbered timer. Because of that the engine has to know the dialog's resource layout, and the up-down control and its edit have to be enabled one by one. It also means the recording test view logs bare numbers nobody can read. The view interface should instead speak of what the watch means, such as the PID field, the Start/Stop caption or the cycle setting, plus a single cycle timer. Mapping those to actual controls should stay the dialog's job.

Right now Watch reaches every output through WatchView using integers from WatchControls.h. It calls setControlText with controls::kPid, kModulePath, kElapsed, kScaleText and kStartStop. It calls enableControl with kSave, kCycleUpDown and kCycleEdit. It calls setTimer and killTimer with controls::kWatchTimer. processValueTexts hands back ControlText entries that carry a controlId. The engine therefore depends on the dialog's resource numbering, even though it only ever has one timer and only cares about a handful of semantic fields.

That coupling leaks into the implementations. CTarnelDlg::setTimer and killTimer both check `timerId == controls::kWatchTimer` before touching watchTimer_, and every other id is silently ignored. enableControl quietly swaps IDC_CYCLE_SPIN for IDC_CYCLE because the spin joined its edit in one wx control. The watch then enables both the up-down and the edit, so that edit ends up enabled twice. The recording view in the tests logs "text 1005 Stop" and similar, which hides intent.

I want an enumeration, WatchField, whose entries are the things the watch shows or enables: Pid, ModulePath, Elapsed, the CPU/memory/page-file/IO values and their deltas, ScaleText, StartStop, Save and Cycle. I also want a count constant so that tables sized by field stay honest. Cycle is one field, so showRunning makes three calls instead of four. The timer calls become startTimer(period) and stopTimer() with no id at all. I'll document that starting it again changes the period, because tick relies on that: the first search uses kFirstSearchMs, and then tick restarts the timer at state_.cycleMs. One alternative is to keep ints and just rename the constants. That keeps the resource knowledge in the engine, so it doesn't fix anything. Another is to let the dialog own a switch over fields. I prefer a small mapping, watchFieldControl, kept on the app side, so that both showText and enableField go through it.

On the dialog side, showText maps the field and forwards to a private SetControlText(int, text). That keeps the "unchanged text is left alone" behaviour, which matters because every wx text change repaints. enableField maps and enables if the control exists. I need the mapping to send Cycle to the control that now holds both spin and edit, which is probably IDC_CYCLE, but I should check. processValueTexts must yield FieldText with a `field` member instead of ControlText with controlId. The WatchControls.h include disappears from the watch engine. Whatever else includes it, or uses kWatchTimer in the dialog's timer event handling, still needs a look.

Edge cases: stop() and the read-failure path in Process mode both call stopTimer. Calling it on an already stopped wx timer should be harmless. resetGraph still writes the scale text only when ceilingGroupOf(q) yields a group. The cast of cycleMs to uint32 and then to int in Start stays as it was.

For tests, RecordingWatchView gets a fieldName table in enum order so logs read "text Pid 1234" and "enable Cycle 0". A test should pin that showRunning emits exactly the StartStop caption plus Save and Cycle enables. It should also pin that start in file mode starts the timer at kFirstSearchMs and that the first tick restarts it at the cycle. Another check is that a failed read in Process mode stops the timer. Finally, the name table must stay aligned with the enum's order and its count.